The Setup test file has small style inconsistencies. One include sits out of alphabetical order among the platform headers, the fixture class has a stray blank line before its closing brace, and there is a doubled blank line between two tests. Tidy these so the file matches the project's formatting conventions and stays clean for future diffs.

In this test file, "platform/files/file.h" comes before "platform/core/ini.h" and "platform/core/text.h", which breaks the sorted order of the other includes. The Setup fixture, built on zlevtest::ProgramFixture, ends with an empty line right before "};". After the OpensOnlyWhileNoOtherWindowIsOpen test there are two blank lines instead of one before the comment on the Dictionary File page test. None of this changes behaviour. It is probably what the formatter or an include-order check would complain about.

I move the files header to sit after the core headers, which is where lexical order puts it. I delete the extra blank lines and do not rename or reorganize anything else. The include order matters only for sorting, since each header should stand on its own. No test logic changes, so there is nothing new to pin down. The existing Setup tests only need to keep compiling and passing.